When I use the arrow keys in the sidebar list, the selection should move only between categories. At the moment the list also holds non-category rows: section headers such as "Checks" and "Maps", and one row for each connected map. Keyboard movement should skip all of these. Up and Down move to the previous or next category. Home and End go to the first and last category. At either end the key does nothing, and Left does not leave the current category. Each press should change the browsed category, so keyboard users never land on a row that shows nothing.

The sidebar's tree view holds several kinds of rows. There are the content categories ("All Textures" down to the last content one), a "Checks" header followed by "Needs Attention", "Used", "Unused" and "Missing", and a "Maps" header with one row per connected map. Each row carries a `SidebarView::kindRole` value, and only `RowKind::category` rows stand for a category. Plain QTreeView key handling probably treats every selectable row alike, so Down from the last content category can stop on "Checks" or on a map row. It can also expand or collapse on Left, which may leave the model's category out of step with the current index.

I want the sidebar to move the current index itself and skip any row whose kind is not category. I prefer this to making headers and map rows unselectable through flags, because map rows probably still need to be clickable for their own purpose. I also prefer it to reacting after the index has already moved, which would briefly select the wrong row. The cases to cover: Down on the last category stays put, and so does Up on the first. Home and End land on the first and last category rows, not on a header. Left must not move off the category or collapse a section.

The test builds a model from `quakeLumps()` with one connected map, so the "Maps" section and a map row both exist. It clicks the last content category and checks that the list has focus. It then walks a sequence of key presses, and after each one it checks that the model's category title is the expected one and that the current index's kind is category. The sequence includes the repeated Down on "Missing", Up back across the "Checks" header to the last content category, Up at "All Textures", and Left at "Missing". I also need the shared `UserInput.h` helpers for clicks and presses.